In the reply decoder tests, the helper that builds deterministic binary input is named `pattern`. The name gives no hint that it returns raw bytes used as test payloads, and it reads like something to do with matching. The helper should carry a name that says what it produces, so the base64 tests that use it read clearly. Test behaviour must not change.

The helper takes a size n and returns a string of n bytes. Each byte is i * 31 + (i >> 9) cast to char, so the content is repeatable and covers many byte values. The base64 tests use it for a 3000-byte payload in the small-writes bounds test and a 300000-byte payload in the expected-size test. Those bytes get encoded, wrapped in a base64 reply, and fed to ReplyDecoder. The name `pattern` hides all this. A reader could take it for a regex or a matcher. I am renaming it to `testBytes`, which matches the local `bytes` variable it fills and says it is input data.

The function body stays the same, so the generated bytes do not change and neither do the expectations. Both call sites in this file need updating. The function is probably local to this test file, but I will search for other uses of `pattern` before I consider the rename done. No new test is needed, because the existing tests should pass exactly as before.